The end-to-end test files for our text filters each carry their own copy of the same scaffolding. That includes byte-string builders, the plain-locale run options, the expected-run check, case tables, help-screen layout checks and the full-disk and read-failure loops. The copies have already drifted: one file has a keyboard-input helper the other lacks, and fixes must be made twice. I want one shared set of helpers that every end-to-end file uses. The tests should keep checking exactly what they check today, so that adding a new program's tests is cheap and fixes land once.

Right now the row-filter test file (strswap, lshift, rclamp) and the other filter test file each define `bytes`, `eof_mark`, `plain_locale`, `file_input`, `pipe_input`, `read_file`, `expect_run`, the `Case` struct and `run_cases`, word for word. The row-filter file also holds `temp_path`, the help-screen machinery (`HelpScreen`, `BannerTexts`, `line_at`, `expect_help_screen`), `describe_args` and `names_number`. The other file has `keyboard_input`, which the row-filter file lacks. Its terminal test therefore builds a `PtyOptions` by hand and fills in the environment itself. Both files pull in `program_paths.h` for `program_path`.

Two test bodies are copied in near-identical form. The full-disk test sets `stdout_path` to "/dev/full", declares a local case struct, and loops over the cases, expecting empty output and the given exit code. The read-failure test points `stdin_path` at "/" and checks four things for each command: exit code 5, empty stderr, a single CR LF-ended line, and that the line names 5 as a whole number. Both loops are generic, so I'll lift them into the shared code as functions that take just the table. The full-disk case struct becomes one shared type, and the read-failure function takes the list of command words. Each test then reduces to a call with its data.

I'll put all of this into one shared header and source next to `harness.h`, in the same `nordtext::test` namespace, so the tests' calls don't change. `eof_mark` and `plain_locale` become inline constants in the header. I could have kept small per-file copies and shared only the loops, but the drift is already real. The help-screen check is the piece most likely to be reused by a new program, so it belongs in the shared code too. `program_path` is declared in the shared header. The test program still defines it, generated by tests/e2e/CMakeLists.txt, so the CMake setup needs a look: it must build the new source into each e2e binary and stop depending on the old header.

The help description's trailing-empty-lines count is currently a plain int. In the shared form I'll make it a named field of a small aggregate set with a designated initializer, so a table entry says what the number means. rclamp's zero becomes an empty brace, which should keep the default of no trailing lines. The output of `expect_help_screen` must stay byte for byte the same: rule, title, address, contact, rule, an empty line, the text, then the trailing empty lines.

There are a few edge cases. Moving the stdin assignment into the shared source may trip GCC 12's false -Wrestrict warning when a bare "/" literal is assigned. Building a `std::string` first avoids it, and a comment should say why so nobody "simplifies" it back. Dropping `unistd.h`, `fstream` and `iterator` from the test files is only safe once `getpid` and the stream iterators live solely in the shared source. In the row-filter file I'll also give the repeated `program_path("strswap")` in the pipe test a local name, and switch the terminal test to `keyboard_input` with its own environment.

No behaviour under test should change, so the existing tests are the pin. Every case in both files should keep passing with the same exit codes, output and empty stderr. The help screens should still match byte for byte, and the full-disk and read-failure tables should still run each program. A silent drop of a case in the tables would be the main regression to watch for.